The quality benchmark and the subbig5-quality tool each build their own list of compared converters. The lists can drift, and only the benchmark reports OpenCC configs that fail to load. The -g -w road is also labelled "specified road". The two should share one list, and the road should carry a clearer name.

Today the quality benchmark and the quality tool's main each push the -g -w road labelled "specified road (-g -w)" and then loop over s2t, s2tw and s2twp through openccRoad. The benchmark notes a config that fails to load; main drops the error silently. I am moving that list into the scoring code as comparedRoads. It takes an optional QStringList for the names and errors of the OpenCC roads that could not load. The benchmark prints each entry with bench::note, and main passes nullptr, so main keeps its current quiet behaviour. I could have returned the errors through the road vector instead, but a side list keeps Road unchanged.

I am also renaming specifiedRoad to byteRoad and relabelling it "簡轉繁 + 字幕矯正 (-g -w)". That means updating the header comment, the declaration and the benchmark's note text. comparedRoads is defined above byteRoad, so it relies on the header declaration. A test should check that the -g -w road always comes first, that the OpenCC roads follow in s2t, s2tw, s2twp order, and that a config which cannot load is missing from the list and named in `missing`.